Several screens (home, login, registration, search, and probably others) each define their own small private helper that looks up a localized string from the main bundle by key. The helpers are named differently per file: some are called `text`, some `tr`, which reads like Qt's translation call but is not. One screen even calls the bundle directly next to its own helper. We want one shared way to fetch a localized string by key, used the same way everywhere. Every screen should keep showing exactly the same text as today.

Today each controller carries an anonymous-namespace wrapper around `Bundle::main().localizedString`. In the home controller there are two overloads of `text`, one taking a `QString` and one taking a `const char*` that converts with `QString::fromLatin1` and forwards. The login and registration controllers each define a `tr(const char*)` with the same body. The search controller has a `text(const char*)`, yet for `search_try_again` it still calls `Bundle::main().localizedString(QStringLiteral(...))` directly. The behaviour is identical everywhere, and the code repeats it four times with three spellings. The `tr` name is the worst of them, because a reader will take it for Qt's translation machinery.

My plan is to add one free function, `localized`, in a new foundation header `platform/foundation/Localized.h`. Each file then includes that header and drops its private helper. I could instead pick one of the existing helpers and hoist it into a shared header, but `text` is too generic for a project-wide name. In the login controller it would also sit awkwardly beside a local `const QColor text`. `tr` is misleading for the reason above. A distinct name that says what it does avoids both problems. It also keeps the call sites short, which calling `Bundle::main().localizedString` inline everywhere would not.

The shared function has to cover every way the callers use it now. Most calls pass string literals, so a `const char*` overload is needed. The home controller also passes `m_filterRows[row].titleKey`, and in `showFilterTitle` it passes a conditional whose other branch is `QStringLiteral("home_all")`, so a `QString` overload is needed too. The `const char*` path must keep the Latin-1 conversion the old helpers used. That way a key resolves exactly as before, and the lookup result stays whatever `Bundle::main()` returns, including for missing keys. I will keep the function a thin forwarder and add no caching. Otherwise a change of bundle or language at runtime would behave differently from today.

As for includes: the home controller needs `Bundle.h` only for its helper, so that include goes and `Localized.h` takes its place. The registration and search controllers drop `Bundle.h` the same way. Before I remove it in search, I need to confirm that nothing else there still uses `Bundle`. The login controller keeps `Bundle.h` alongside the new header, because it may still use `Bundle` for something other than strings. That is worth a quick check, but it is harmless either way. Other controllers with the same private pattern probably exist and should be moved over too, so I will search the tree for `localizedString(` wrappers.

The call-site edits are mechanical and leave the logic alone. Every key string stays byte-for-byte the same: `nav_home`, `home_order_newest`, `login_crate_account` with its odd spelling, `reg_checkbox`, and the rest. The `TextFormat::fill` wrappers, alert button lists and segment titles keep their current structure. I must not "fix" any key spelling in passing, because that would break the lookup against the existing string tables.

For tests, I want a unit test of the new function. It should check that, for a literal key and for a `QString` key, `localized` returns the same value as `Bundle::main().localizedString` for the same key. It should also check a key absent from the table, so the fallback behaviour is pinned down rather than assumed. Beyond that, a smoke run of the home, login, registration and search screens should show the same titles, buttons and placeholders as before. The filter picker rows in the home controller deserve particular attention, since that is the one path that goes through the `QString` overload.